The switch that reports errors from parsing an event's time spreads each short case over two lines. This makes a simple mapping from error kind to message look longer and harder to scan than it is. It should read compactly, and behaviour and messages must stay exactly the same.

In parseEvent, the result of parseDecimal on the time field goes into a switch over DecimalError. Each case puts its label on one line and its single statement on the next. That is either a break for none or a call to malformed with a message built from quoted(time). The logic is fine. The layout is the only issue, because every case is a one-liner in substance.

I am putting the label and statement on the same line for none, notANumber and tooLarge. I am leaving tooPrecise on two lines, because its message is longer and joining it would probably make the line too long for the project's line limit. I am not reordering the cases, adding breaks, or rewording messages. The cases with no break probably rely on malformed not returning, and the new layout leaves that control flow exactly as it is. Nothing changes at runtime, so the existing tests for negative, non-numeric, out-of-range and over-precise times should still pass as they are, with the same message text. No new test is needed.